Card shadows are slow and inconsistent across the app. Each place that draws one (boards, thumbnails, the guide, the preparation deck fan) either blurs it again or goes through a separate table-only cache. The shadow header offers only an image accessor with a margin out-parameter, labelled as test-only. I want one shared, cached shadow, drawn as a ready-to-paint pixmap, that all views reuse without re-blurring.

Today the card shadow module exposes `paint`, which blurs a rounded rectangle with a Gaussian of standard deviation radius / 2, caches the result per size, radius, colour and device pixel ratio, and draws it, possibly rotated. It also exposes `image`, which returns a QImage and reports the margin through an optional pointer, documented as existing for tests. The deck fan in the preparation view currently goes to `TableCardCache::shadow` and `TableCardCache::shadowMargin` for its pixmap and margin, so shadow code probably exists twice. I'll make this module the single source. `margin(blurRadius)` becomes a plain function, so callers can place the pixmap without asking for an image first. `pixmap(size, corner, blur, color, dpr)` returns a QPixmap kept in QPixmapCache, the way CardBack::pixmap now caches backs with a formatted string key. Keying on all five inputs keeps different colours and ratios apart. Using QPixmapCache rather than a private map lets Qt evict entries once the cache reaches its size limit.

Then the deck fan switches to CardShadow::pixmap and CardShadow::margin. Tests that used `image` with the margin pointer need updating. They should check that the pixmap's device size equals the card size plus twice the margin, times the device pixel ratio. They should also check that a second call with the same arguments returns the cached pixmap, while a different colour or ratio yields a distinct one.